The wire-fault test for broken loads has one case, a chunked body cut off before its end, that does not really test anything. Depending on how Qt treats that reply, the case passes whether the user sees the error box or the full list. A test that accepts both outcomes cannot catch a regression, and it leaves a special path in the test loop. Every case in the table should assert one clear outcome: the error box, with no rows loaded.

Today each entry in the `cases` table has an `orWholeList` flag that defaults to false. Only the "chunked body cut before its end" entry sets it, and that entry passes explicit 10000/60000 timeouts. That case sends the chunked headers, one chunk sized to the whole document, the document and a CRLF, then stops without the closing zero-size chunk. As the comment on the flag says, Qt may take a chunked body cut after its last chunk as complete. So the loop has a branch for it. If `orWholeList` is set and no box appeared, it checks that the Description column reads "two", "one". Otherwise it requires error box 1001 containing `detail` and zero rows. The case therefore passes whether loading fails or succeeds, and it proves nothing.

I can't make the outcome fixed from the test side, because it depends on Qt's handling of a truncated chunked stream. Keeping the case with its escape hatch only adds noise, so I'm dropping it together with the flag and the branch. That makes the loop assert the same thing for every entry: the error box with the detail text, and `rowCount` of 0. The remaining cases still cover truncation: a connection closed before any reply, closed mid-body, and a complete document in a body shorter than its Content-Length. The checks on `pointerRestored()` and on at least one accepted connection stay as they are. The test should now pin down that every listed fault shows box 1001 and leaves the model empty.